The upsell image slider base class lists its properties by hand in three places: the descriptions list, the getter and the setter. Adding or renaming a property means editing all three and keeping them in step, and nothing catches a name that is described but not readable, or settable but not described. I want each property of this class declared once, with its name, type, read and write behavior together. Outside behavior must not change. That covers the same three properties in the same order after the base object's, the same values, the same fallback to the base object, and changing the image prefix still dropping the loaded images.

Today `UpsellImageSliderBase::getPropertyDescriptions` appends a static list of three `PropertyInfo` entries (`image_name_prefix` as STRING, `display_time` and `move_time` as FLOAT) to `tesraui::Object::getPropertyDescriptions()`. `getProperty` and `setProperty` then repeat the same names in if-chains. Floats go out through `hstring(float)` and come in through `toFloat()`. Known names return true from the setter, and anything unknown falls through to `tesraui::Object`. The only special case is that setting `image_name_prefix` also clears `images`, so the next update finds them again. The cause of the drift risk is simply that each name is spelled three times with nothing tying the copies together.

I want to move the class onto the same per-class property table that the text slider, the static image slider and `ScrollBar` are moving to. A static `_properties()` returns a table of rows. The two plain floats use `Table::floatRow` against the member pointers. The prefix gets an explicit getter and setter lambda so the `images.clear()` side effect stays next to the assignment, with a short comment saying why. The shared macros then generate the descriptions with the base class's entries first, and the get/set that fall back to `tesraui::Object`. I prefer this over keeping hand-written chains, or the lazily filled static vector `ScrollBar` used. Both of those still keep the name list and the accessors apart. The header declarations need to match whatever the macros define, and that still needs a look.

`UpsellImageSliderStatic` delegates to this class for unknown names, so the base must still answer the three names and chain on to `tesraui::Object`. A test should check that the descriptions list keeps the object's entries first, then these three in order. Get/set round trips on `display_time` and `move_time` should behave as `hstring(float)` and `toFloat` did. Setting the prefix should empty `images`, and an unknown name should still reach the base object.